When a parse is ended from libxml2's error path, the guard zeroes the unread rest of the current input. If that input is the caller's own buffer rather than a copy libxml2 made, this writes into memory the caller handed over as read-only. That can corrupt data the caller still uses or fault on read-only pages. Ending a parse must never modify the caller's bytes. Inputs the parser owns may still be cleared as before.

Right now endFromErrorPath marks the guard as ended and puts the context into EOF with SAX disabled. It then memsets everything from input->cur to input->end whenever that range is non-empty. The comment assumes the input buffer always belongs to the context, because contexts copy the bytes or a decoder writes its own. That assumption probably fails for some creation paths. When libxml2 parses the caller's memory in place, input->base points into the caller's buffer and the memset writes through a pointer that started out const. parseContext receives that buffer as const char*, so the caller never agreed to have it written.

The guard doesn't know where the caller's bytes are, so I'll store the buffer pointer and size in ParseGuard and fill them in parseContext next to the existing guard setup. On the error path I take input->base and skip the clearing when it falls in [bytes, bytes + size). I check base and not cur, because cur might already sit at end, and base is the start of the buffer libxml2 is reading from. An empty or null caller buffer gives an empty range, so nothing counts as the caller's and owned inputs are cleared as before. An alternative is to stop clearing altogether, but the clearing is there to end the parse, and owned buffers should keep getting it. Other paths that set up a ParseGuard without going through parseContext still need a look, since their bytes and size would stay null and zero.

A test should parse malformed input from a caller buffer, trigger the error path, and check that the buffer is byte-for-byte unchanged afterwards. A read-only mapped buffer would make that stricter. It should also check that the parse still reports failure.